When a tree has a clade whose branch is shorter than single precision can resolve, that clade ends up with exactly the same age as its parent. Divergences between its species and their sister lineage then come out wrong: A and B are reported as meeting at the root instead of at their shared parent. The divergences must stay correct when a child node is as old as its parent.

In the tree ((A:0.0125,(B:0.0125,C:0.0125):3.5e-16):0.0125,D:0.025), the (B,C) node and its parent both sit at age 0.0125 once stored as floats. Divergences are read from node ages. A and B should get 0.0125, their parent's age, not 0.025, the root's. The common-ancestor search probably leans on ages to decide which lineage to climb or when the two paths have met, with a strict comparison or an "older than" shortcut. A tie in age then lets one path skip past the real meeting node. The fix should find the meeting node from the tree's parent structure, not from ages. Ages should only be read once that node is found, so that equal ages on a child and its parent never change which node is the common ancestor.

The test should pin every pair in this tree except C–D exactly as floats. A, B and C should each be 0.0125 apart from one another, including the pair B–C, which meets at the node whose branch is 3.5e-16. A and B should each be 0.025 from D. Whether other tree-reading paths, such as the clade sums used by the partition, share the same ancestor logic still needs a look.